Several places each carry their own way of opening a data or book file that refuses FIFOs and devices. The copies differ slightly: this reachability check tests the path and then opens it separately. One shared, consistent approach is wanted so that every caller behaves the same.

Today IsReachableFile calls stat on the path and requires S_ISREG. It then opens the path separately with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor. The type check and the open are two separate lookups, so what gets opened is not necessarily what was checked. The slot writer and the settings file each hold a near-copy of the same idea. Those copies open first, then fstat the descriptor and refuse anything that is not regular. I am moving that logic into one helper, OpenRegularFile in books/file_io.h. Here I call it with O_RDONLY and keep the close, and sys/stat.h is no longer needed. I keep a plain open-and-check and do not read the file through the shared reader, because this function only asks whether the file can be opened.

The helper probably adds O_NONBLOCK and O_CLOEXEC itself, as the removed copies did, but I need to confirm that. A test should pin down that a regular file returns true. It should also show that a missing path, a directory and a FIFO return false, and that the FIFO case returns without hanging.